Writing a file by way of a temporary beside it and then renaming it over the target is done in several separate places, each with its own rules. There is a helper set for image saving, another copy behind the buffered image stream, and a private temporary-file class in the settings writer, and they even name their temporaries differently. I want one shared way of replacing a file that every writer uses. It should still follow symbolic links, keep the file's permissions, and leave nothing behind on failure. The image tests should keep checking those promises without carrying their own copies of helpers.

Right now the image file tests carry two private helpers. Names lists a folder's entries, sorted, so a test can see that no temporary was left behind. ModeOf stats a path and returns its permission bits. There is also a SafeFile test that drives engine::MakeTempPathBeside, CommitTempFile and WriteFileAtomically directly. It checks that the temporary sits in the same folder with a ".data.bin.vexilo-" prefix, that a new file gets 0666 masked by the umask, and that a folder in the way or a missing folder fails with a reason and leaves nothing. Elsewhere, BufferedFile builds its output by hand from MakeTempPathBeside, open, DiscardTempFile and CommitTempFile. The config writer has its own TempFile class and ResolveLink, and it names its temporaries with ".vxctmp" plus random letters and digits.

The problem is duplication with drift. Three writers each resolve links, pick a temporary name, clean up on error and rename, and each could handle an edge differently. I am putting one base::AtomicFile in the base layer and having BufferedFile and ReplaceFile both use it. A base class fits better than promoting the engine or imaging helpers. The config code should not reach into engine or imaging, and an object that owns the descriptor and cleans up in Abandon is a closer match to how BufferedFile already works than a set of free functions. BufferedFile becomes simpler: the constructor opens output_, fd_ borrows its Descriptor, Commit flushes and calls output_.Commit(), and Abandon lets output_ clean up when writing.

For this test file, the SafeFile test has to go, along with the include of engine/SafeFile.h. Once the writers move to the shared class, those free functions are probably no longer the thing worth testing here. I still need to check whether anything else in the project includes that header before it can be dropped. The behaviours that test pinned down still matter, though. They are the temporary placed beside the target, umask-governed permissions on a new file, a clear error naming the folder that is in the way or the one that is missing, and no stray files. They should be covered by a test written against the shared class.

The two helpers move into the shared test support as NamesIn and PermissionsOf, so the new atomic-file tests and any config tests can use them too. PermissionsOf returns unsigned and follows links because it uses stat, not lstat, which is what the link test wants. It returns 0 when the stat fails, just as ModeOf did. The support file needs algorithm and sys/stat.h for this.

The image tests themselves stay as they are apart from the helper names. SaveChoosesTheWriterByExtension still expects only out.CUR, out.TGA and out.ico. AFailedSaveLeavesTheExistingFileAsItWas still expects the old bytes and only keep.ico and keep.tga. ReplacingKeepsPermissionsAndLinks still expects 0640 to survive a save and the link to remain a link, with only target.ico in the real folder. Because these go through SaveImageFile, they become end-to-end checks that the new shared path keeps those promises.

One thing to watch is BufferedFile::Commit. It used to close the descriptor itself and report a close failure as a write failure. Now it clears fd_ and relies on output_.Commit() to close, rename and report through Error(). I want to be sure that a late write error still surfaces there. I also want Abandon in read mode to keep closing fd_, which it does.